The fuzzing seed corpus has no WAV file that carries loop points or text tags. The fuzz harness now checks stream tags (valid UTF-8, same value whatever the case of the name) and reports loop points, but without seeds holding a loop chunk or a LIST/INFO chunk the search rarely reaches that decoder code. I want WAV seeds that cover loops and tags: plain PCM and IMA ADPCM, tag text in both Latin-1 and UTF-8, several loops where the decoder must pick the right one, and extra chunks placed both before and after the data.

The generator builds each WAV seed through `Wav`, which writes a "fmt " chunk and a data chunk through `nvmedia::WriteRiff`, optionally with the data first. There is no way to add other chunks, so no seed can carry an "smpl" loop or a LIST/INFO block. The harness side now calls `CheckTags` and `StreamLoopPoints`, and those paths need inputs that exercise them. Random mutation alone is unlikely to produce a well-formed smpl or INFO chunk from nothing.

Rather than adding more parameters to `Wav`, I'll write a small 16-bit PCM helper that takes a list of chunks to place between fmt and data and another list to place after data. Chunk order is exactly what I want to vary, so passing chunk lists keeps it explicit. The IMA seed doesn't fit a PCM-only helper, so I'll build it directly with `WriteRiff`, using `FmtBody` with the IMA block size and the samples-per-block extra field, and add the smpl and INFO chunks after its data.

For coverage, one INFO list holds every id the decoder probably maps to a common tag: INAM, IART, IPRD, ICRD, ITRK, IGNR, ICMT and ICOP. Its title has a lone 0xE9 byte, which is Latin-1, and its comment has a proper UTF-8 sequence. That way the UTF-8 check in the harness sees text that needs converting and text that is already valid. The stereo seed's smpl chunk lists a backward loop (type 1) before a forward one (type 0), because the decoder should pick the forward loop even though it isn't first. The mono seed puts smpl and a minimal INFO before the data, with a loop spanning the whole file up to `frames - 1`, which tests the loop end at its upper limit. The IMA seed loops from 65 to 4*65-1, so the loop lines up with its 65-frame blocks.

What the harness should confirm on these seeds: `StreamLoopPoints` reports the forward loop for the stereo file, the full range for the mono file, and the block-aligned range for IMA. Every tag should come back as well-formed UTF-8 and match under a lower-case name. Whether the decoder really skips backward loops and converts Latin-1 still needs checking against the WAV decoder itself.